When a user saves a file from the program and types a bare name such as "heightline_mm", it is written without the suffix of the file type chosen in the save dialog. Whatever code saves it then may not know which format was meant, and the file won't open by type. The existing-file check and the overwrite question are also asked about the bare name, not the one that will actually be written. A typed name should be completed with the selected filter's suffix before that check, and names that already carry one of the filter's suffixes should be kept unchanged.

Today DialogPrompter::getSaveFileName just forwards to the static QFileDialog::getSaveFileName. Qt's own save dialog keeps the typed name as it is. It only adds a default suffix if one is set, and the static call sets none. So "scan" with "PCD point cloud (*.pcd)" selected comes back as "scan". Adding the suffix afterwards in the caller would be too late: the dialog has already asked whether to overwrite, about the wrong file, and may have said nothing although "scan.pcd" exists.

setDefaultSuffix is the obvious tool, but it is a single fixed string and does not follow the filter the user picks. It also can't handle compound suffixes like ".customized.tif". I'd rather build the dialog myself, subclass QFileDialog and override accept(). There I read the text from the child QLineEdit named "fileNameEdit", complete it from selectedNameFilter(), put it back, and then call the base accept(). That way the existence check and the overwrite prompt run on the completed name. If the typed text names an existing directory relative to directory(), I leave it alone so that typing a folder still navigates. Finding the widget by object name relies on Qt internals, so a missing edit has to fall through harmlessly.

A native platform dialog never runs my accept(), so I complete the result of selectedFiles() as well. For native dialogs the overwrite prompt may still be about the bare name; that is the best available. Setting up the dialog myself means AnyFile and AcceptSave modes, and applying the incoming *selectedFilter when it is non-empty. I write the chosen filter back and return empty on cancel, which the static call also did.

The parsing goes into two free functions that tests can call. filterSuffixes takes the patterns from the last bracketed group, because filters like "csv高度数据(毫米) (*.csv)" contain earlier parentheses. With no brackets the whole string is the pattern list. Patterns are split on whitespace or semicolons, and only "*.something" with no further wildcard characters yields a suffix. withFilterSuffix keeps the name if it ends with any of the suffixes and is longer than it, so a name that is nothing but ".pcd" still gets one. Otherwise it appends the first suffix. It leaves empty names, and filters without usable suffixes, untouched.

Edge cases I want settled: "a.tif" under "*.customized.tif" becomes "a.tif.customized.tif", since the compound suffix is added whole. "scan.v2" is not counted as having a suffix. A multi-pattern filter like "Images (*.tif *.tiff)" keeps "b.tiff" and completes others with ".tif". Filters without a space before the bracket, such as "Settings file(*.zps)", must parse too.

The tests should run through every save filter list the program uses, in Chinese and English. For each filter they should check that filterSuffixes returns exactly the one suffix read off the pattern independently, and that bare names, paths and names with a foreign dot all get that suffix while names already carrying it do not. A dialog-driving test could probably check the overwrite question on the completed name, if the test support can drive a non-native dialog.